The fuzz harness for the value store keeps its store file in a temporary folder under /tmp. Every successful write syncs that file to disk, and those syncs set the pace of the run. The store should live on a memory-backed file system where the host has one, and fall back to /tmp where it does not, so fuzzing runs faster.

Right now StorePath builds a mkdtemp template under /tmp, aborts if mkdtemp fails, and returns that folder with "/registro.reg" appended. Because the store syncs the file after each successful write, a disk-backed /tmp makes every fuzz iteration wait on the disk. /dev/shm is usually tmpfs, where a sync costs almost nothing. I still want the sync path in the store to run, so I move the file rather than stubbing the sync out.

I start with a /dev/shm template. If access on /dev/shm with W_OK fails, I copy the /tmp template over it with memcpy. The two templates are not the same length: the /tmp one is 24 characters, or 25 bytes with the terminator, and the /dev/shm one is 28 characters, or 29 bytes. The fixed-size char array is sized for the longer /dev/shm template and therefore holds either one, and copying 25 bytes replaces the string fully, terminator included. Copying into the existing array keeps the "XXXXXX" suffix writable for mkdtemp. I need <cstring> for memcpy. access comes from <unistd.h>, which I should check is already included, probably alongside mkdtemp. mkdtemp can still fail under /dev/shm, for example if space runs out, and then it aborts as it does today. I leave a short comment saying why a memory file system is preferred. A quick run should confirm the store file lands under /dev/shm on Linux and under /tmp when /dev/shm is missing.